The intro's motion-blur alpha is computed through a per-frame-rate helper that clamps the showroom formula to 0.10–0.15. That formula never drops below a quarter, so the result is always 0.15. The indirection misleads readers. The intro should simply use its fixed alpha.

Today IntroBlurAlpha takes the frame rate, runs backdrop::BlurAlphaBeforeLimits, and clamps the result to 0.15 at the top and 0.10 at the bottom. The showroom formula never falls below a quarter, so the upper clamp always wins and the lower bound and pass-through branch are dead. I'll replace the function with a single constant of 0.15, with a comment saying why. UpdateMotionBlur still sets that alpha when MOTIONBLUR is on and a blurQuad exists. Its frame-rate parameter becomes unused, but I'll leave it unnamed rather than change the signature its callers use. Before relying on this, I should confirm that BlurAlphaBeforeLimits really can't go under 0.15 at any frame rate.

While here, I'll drop ShowroomScene::IsCubeMappingOn. It only re-reads the CUBEMAPPING setting, and it looks unused, but I still need to check for callers. A test should pin the alpha at 0.15 for very low and very high frame rates.